In a modern dump, the rows of every table sit between "ALTER TABLE ... DISABLE KEYS" and "ENABLE KEYS" comments. That pair only helps MyISAM tables. On an InnoDB table, MySQL answers each one with a note that the table "doesn't have this option", so loading a clean dump prints notes. The dump should wrap a table's rows in keys-off only when the target engine is MyISAM.

Today dmp_row_block::add writes the DISABLE KEYS comment whenever a new table's block opens, and end writes the matching ENABLE KEYS every time, whatever the engine. The decision belongs with the engine the dump targets. sql_engine::instance() already knows that: an engine that handles foreign keys and uses the new syntax is probably InnoDB. I take keys-off to be wanted only when that combination is absent. I decide once, when the block opens, and keep the answer in a new member, m_keys_off. That way end emits ENABLE KEYS exactly when begin emitted DISABLE KEYS, even though end runs after m_table has been cleared. Asking the engine again in end would work too, but it risks a mismatched pair if the engine singleton changed between the two calls. The member default and the header comment about "a MyISAM table" need updating along with it.

The layout tests need updating. The modern-syntax expectation and the all-options-off expectation should now show "SET autocommit=0" following the lock or the settings directly, with no keys-off comments, and "COMMIT" following the INSERT. A MyISAM case should still get the pair, and it deserves its own test.